The host's restart-hook and thread-start entry points do not behave like those of a real server, so plug-ins built against the published NSAPI interface can see a difference. Registering a restart hook reports a status, and a null function is refused with -1, although the real call returns nothing. Hooks run in registration order, not last-registered first as a stopping server runs them. A thread started with stack size 0 gets whatever the platform default is, not a predictable size. These calls should match real server behaviour, so plug-ins behave the same here as in production.

Today `magnus_atrestart` takes an `nsapi_restart_fn`, returns -1 for a null function and 0 otherwise. `run_restart_hooks` swaps the waiting list out under the mutex and calls each hook front to back. `systhread_start` returns `void *` and sets a stack size only when `stack_size > 0`, raised to at least `PTHREAD_STACK_MIN`. For 0 or a negative value, pthread picks the size. The dispatch table is moving to the NSAPI 3.0 names (`nsapi_dispatch_t`, `f_` members, `__nsapi30_table`), so these entry points should take the real signatures. That means plain `void (*)(void *)` function pointers, a `void` result from `magnus_atrestart`, and `SYS_THREAD` from `systhread_start`.

A null function to `magnus_atrestart` has nowhere to report failure any more, so I just return without queueing it. For the order, I keep the swap and iterate `due` in reverse. A hook that registers another hook still does it outside the lock, and the new hook waits for the next run, as before. The count returned stays `due.size()`. For threads, I could keep leaving size 0 to pthread. But plug-in code that relies on the default then gets a stack that depends on the platform. I'd rather always set it: the requested size when positive, otherwise a fixed 64 KiB. Both are still raised to `PTHREAD_STACK_MIN`, so a tiny request cannot make `pthread_attr_setstacksize` fail.

Callers and tests need a look. The restart-hook test asserts a 0 return and is named for registration order, so it has to change to expect reverse order and no result. Tests should pin down three things. Hooks run last-registered first, and each runs once. A hook registered from inside a hook waits for the following run. A null function is ignored and does not show up in `pending_restart_hooks`. If the platform lets me read a thread's stack size, a thread started with size 0 should get the default.